The message-box and print-dialog plumbing (MessageBoxes, QtMessageBoxes, the MessageAnswer, MessageButtons and MessageIcon enums, the print dialog factories, and helpers like FromUtf8, LocalDefaultText and InputNumber) is general desktop machinery. Today it sits in the veltrane::ui namespace, mixed in with the tower window itself. It should live in its own veltrane::desktop namespace, with its test doubles in veltrane::desktop::test, so the form-specific code is clearly separated from the reusable layer. The recalculation test, along with the window, benchmark and other tests, must keep compiling and checking the same behaviour.

The recalculation test builds scripted boxes with MessageAnswer::Ok, Yes and No. It then walks driver.boxes().shown() as ShownBox values and compares buttons, icon, default answer, title and the tab that was current when each box appeared. All of these names resolve only through `using namespace veltrane::ui` and `veltrane::ui::test`. Once the message-box types and the recording test double move into veltrane::desktop and veltrane::desktop::test, those unqualified names no longer resolve, so the test needs updating along with frmTower, the monkey test, the splash test and the benchmark's NoMessageBoxes.

The simplest fix is a blanket `using namespace veltrane::desktop` at the top. I'd rather not, because veltrane::ui and veltrane::desktop could end up with clashing names and ambiguous lookups. Instead I add a `desktop` namespace alias and qualify the enums explicitly: desktop::MessageAnswer, desktop::MessageButtons, desktop::MessageIcon. I also pull in `using namespace veltrane::desktop::test`, since the script helpers and the box recorder probably now come from there.

I write ShownBox in full as desktop::test::ShownBox in the loop. Both test namespaces are brought in, so spelling it out avoids any ambiguity if the ui test namespace still declares something with that name. The assertions themselves stay exactly the same. The expected titles are still "Question" and "Error". Question boxes still carry the Question icon with a Yes default, error boxes the Exclamation icon with an Ok default, and every box must still appear while on "tab 2". The test's job is unchanged: no unexpected boxes, the script fully consumed, and each box matching the program's own message style. I'll reflow the two longer QCOMPARE lines to fit the line limit.